When a skin is selected, the preview is cleared by whitening whatever image is already held, so a picture of some other size or format can linger into the new preview. The step-drawing path builds its blank canvas with separate, duplicated code. Each selection should start from a fresh white canvas at the standard preview size, created the same way in both paths.

Right now previewSelectedSkin only allocates previewPicture_ when it is null, at skinchoice::previewWidth by skinchoice::previewHeight in Format_RGB32. Otherwise it fills the existing image white. So if previewPicture_ ever ends up with other dimensions or another format, probably from whatever skinchoice::drawPreviewFrame writes into it, that geometry carries into the next preview. skinPreviewStep repeats the same construction and fill inline, but only in its null case. The two copies can drift apart. I will put a small function in the anonymous namespace that returns a new white image of the standard size and format. previewSelectedSkin will always assign from it, which resets size and format as well as content. skinPreviewStep will keep its null check and use the same function, so an existing picture is still drawn on there. Allocating a new image on each selection costs little next to loading a skin. I will also add a comment marking the end of the anonymous namespace.

A test should check that after previewSelectedSkin, previewPicture_ has the preview width, height and RGB32 format and is all white, even when it held a differently sized image before. It should also check that skinPreviewStep on a null picture starts from the same white canvas.